The station processing tests each define their own local alias for the no-data marker, a `kNoData` constant copied from `zv::NoData`, and some also keep a private UTF-8 string helper. The same sentinel therefore goes by two names within a single test, and `zv::NoData` already sits next to `kNoData` in one wind-averaging check. I want every test to refer to the no-data value by its one real name. That keeps the tests consistent and cuts down on duplicated boilerplate, and there should be no change in behaviour.

In this wind test file, `kNoData` is declared as a `constexpr float` initialised from `zv::NoData`. It is then used when calling `Sample` and in the `EXPECT_FLOAT_EQ` checks. The wind direction check right beside those calls already compares against `zv::NoData` directly. So one test uses two spellings of the same value, and a reader has to confirm they match. The neighbouring day-station wind test file has the same local constant, along with its own `Q` helper.

I'll swap the constant for a using-declaration, `using zv::NoData;`, and replace every `kNoData` in the sampling and expectation lines with `NoData`. That is better than keeping a file-local copy with a new name, because the name now stays tied to the real symbol and can't drift from it. A `float` copy and the original should compare the same. Still, whether `zv::NoData` is exactly a `float`, or some other type whose float conversion is exact, needs a look before I assume that `EXPECT_EQ(V().WindDir2m[i], zv::NoData)` and the float comparisons behave the same once the alias is gone. If the type differs, a float expectation could end up comparing against a value of a different type.

In the other file, the same rename applies, and the local `Q` makes way for a `using testing_support::Q` that comes from a newly included `tests/support/utf8.h`. Any other test files that still declare `kNoData` probably need the same treatment. No new test is needed. The existing wind-averaging cases, including the no-data sample that clears the two-minute wind and the freshness-counter case, should pass exactly as before. That shows the rename changed nothing in behaviour.